The generic source dialog that the capture code uses for driver settings can only ask for numbers: each setting is a label beside an edit box that holds an integer. Some source settings are a pick from a fixed list, such as an input or a standard, and these cannot be offered properly today. The dialog should also be able to show labelled drop-down lists, each with a preselected entry, and report back which entry the user chose when they press OK. Existing callers that pass only numeric fields should behave as before.

Today runSourceDialog takes a title and a span of SourceField. It builds a dialog template 200 units wide. It stacks one STATIC label and one EDIT control per field, 18 units apart, starting at y 8, then adds OK and Cancel and sizes the dialog from the final y. The dialog procedure fills the edits with SetDlgItemInt on WM_INITDIALOG and reads them back on IDOK. There is no way to present a choice among named options, so a driver setting such as an input selection would have to be a bare number the user types.

I will add an overload that also takes a span of choices, each with a label, a list of item strings and a selected index. The choices go above the numeric fields on the same 18-unit grid: a label at x 8 and a COMBOBOX at x 112, 80 wide, with control ids counting up from a separate base, kChoiceComboFirst, so they cannot collide with kFieldEditFirst. The layout code already derives the dialog height from y, so the extra rows size the dialog on their own. The old signature becomes a thin forwarder that passes an empty span of choices, which leaves every current caller and its layout unchanged. I prefer that to a second, parallel dialog function, because the template, the OK/Cancel handling and the field validation stay in one place.

The lambda has to capture choices along with fields. On WM_INITDIALOG it adds each item with the combo add-string message and sets the current selection. On IDOK it queries the current selection and writes it back into choices[i].selected only when the result is non-negative. A combo with no selection returns a negative value, and in that case the caller's value stays as it was. Choices are written back before the fields are validated, so if validation can keep the dialog open, the selections will already have been updated. That is probably harmless, but worth a look. The user-layer kCbAddString, kCbSetCurSel and kCbGetCurSel constants need to exist in the window system, and the header needs the new type and overload.

A test should open the dialog with a choice that has a preselected index, change the selection, and confirm OK. It should check that selected reflects the change on OK and is left untouched on Cancel. It should also check that field-only calls still lay out and round-trip their integers as before.